Decoding a packed trace channel is slower than it needs to be, and each run of samples grows a temporary buffer to the run's full payload size, so a long run makes a large allocation. I want the decoder to read run payloads through a small fixed buffer and spend less work per sample, for both 16-bit and 32-bit channels. What it accepts and rejects must stay exactly the same. Values may reach the storage limits but never pass them, and invalid samples stay allowed only in 32-bit storage. Damaged headers and overlong runs must still fail.

Today `decode` loops over runs. For each one it parses a header byte and a length field of 1, 2 or 4 bytes, and rejects an unknown length size, a kind above 3, or a length larger than `count - done`. It then resizes one `payload` vector to `length * fieldSize`, reads the whole run into it, and walks the samples. For every sample it branches on `kind`, adds the difference to `previous` or takes the absolute 32-bit value, compares the result against `low`/`high`, and calls `channel.set`. The run length is bounded by the sample count, but it still decides how much gets allocated, and the inner loop does a kind branch, a range check and a call into the channel for every single sample.

My plan is to make the sample type and the field type template parameters. I will split the header parsing into its own helper and decode straight into the channel's storage through a `std::span`. That needs the channel to expose its storage: I will add `narrowStorage()` and `wideStorage()`, each empty unless the channel has that width. `decode` then picks one by `isNarrow()` and takes `first(count)`. This assumes the storage already holds at least `count` samples. I still need to check that every caller allocates before decoding, because `first` on a short span is not a recoverable error.

For the payload, I will read through a fixed 1024-byte stack chunk, so a run's length never sizes an allocation. Within a chunk, I will check the range per block of 64 samples instead of per sample. If `previous` plus 64 times the field's minimum and maximum both stay inside T, no value in the block can leave T, and the block runs an unchecked loop. Otherwise it falls back to checking every sample. For absolute 32-bit fields the test depends only on whether T holds `int32_t`: always true for wide storage, never for narrow storage. Byte differences on narrow storage skip the per-sample check unless the value is near the limits. Word differences on narrow storage can never skip it, which is correct but slower. I prefer this to vectorising tricks because the fallback is the old behaviour, and the fast path follows from simple arithmetic.

Edge cases to keep. `previous` carries across runs and is not touched by a run of invalid samples. An invalid run is rejected when T cannot hold `kInvalid`, which keeps the rule that invalid samples exist only in 32-bit storage. `std::in_range<T>` reproduces the old `low`/`high` bounds for both widths. A failure partway through a run still leaves the earlier samples written, as before. The length field is still zero-padded into four little-endian bytes, so short lengths decode as they did.

This no longer calls `set`, so any bookkeeping `set` does beyond storing the value is lost. I need to confirm it does none that callers rely on. The `#pragma GCC unroll` hint is only a hint, and a compiler that does not know it may warn about it.

The tests should pin the boundaries exactly. Byte steps should reach 32767 and -32768 and fail one step past each. The runs should be long enough to cross the 1024-sample chunk and the 64-sample blocks near the limit, for example 1040 zeros and then 258 steps of ±127. Word steps should land on and just past 32767. An absolute -32768 should be accepted in narrow storage and -32769 rejected. On wide storage, values should reach the 32-bit maximum and fail one step above it, and fail one step below the 32-bit minimum.